When a reply from the ESC holds something unusual, the host refuses it and reports a read failure such as "answer to another command" or "not a value the ESC can hold". Examples are an option code outside the catalogue, a first byte that differs from the command, or a checksum marked invalid. This happens even when the reply reads the same twice in a row. As a result the user cannot read an ESC that is working correctly. The wanted behaviour: a reply counts only if it arrives complete and, where confirmation is asked for, reads the same twice. Whatever such a reply holds is taken as the ESC's truth and decoded, never rejected.

ReadReply mixes two kinds of check. One tests whether the line damaged a reply: it checks that the reply is complete and that two readings in a row agree. The other tests what the reply says: it compares reply[0] with the command and calls the optional request.check. Failing either content test gives WrongEcho or Invalid. That clears havePrevious, raises `worst`, and asks again, so a reply that is steady but unusual is re-read until the attempts run out and then reported as a problem. The content tests reject what the ESC really holds. Damage is already caught by the completeness and twice-the-same tests, so I am removing the content tests entirely rather than loosening them. After this, only an incomplete reply clears havePrevious and is read again. WrongEcho, Invalid, their FaultText strings, ReplyCheck and ReplyProblems::AddInvalid all go.

Other parts have to change with this. The request table drops its check argument. The write flow no longer refuses unsendable options or forces the rotation value. Instead, values the ESC reported are sent back as they are held. The decoders need a look to confirm they handle unusual values rather than assuming a check ran before them. Tests should cover three cases. A steady reply whose first byte differs from the command should return None. A steady reply with an out-of-range value or an invalid checksum mark should also return None. A reply that differs between readings should still return Unsteady.